Saving a node today can write nodes the library made while running into the user's configuration file. Those are factories, plug-ins, boot stamps, add-ons and the branches that hold them. Save also passes the save up to whichever ancestor owns a document, so a failure is hard to pin to a file. A node's save should write only configuration nodes and save the one document holding that node. It should report success only when that file was written, refuse run-time nodes, and leave other documents alone on failure.

Right now iNode::Save saves the document the node came from, or hands the save up to the nearest ancestor that has one. Write puts the node into its element, creating it under the parent's when missing, and then writes every child. Nothing separates configuration from what the library adds while it runs. Boot builds "/kivo/current/boot" with GenerateNodePath and appends its stamps as ordinary nodes, so a later Write would give them elements and they would end up in the XML. I want a per-node run-time mark, set through setRunTime, with isRunTime true for such a node and for everything below it. Then the mark only has to go on the top of a branch. Write skips run-time nodes so they never get an element, and Save refuses them outright.

Save itself changes meaning. It writes the node and its subtree, then saves only the document that holds the node's element. A node without an element passes the save to its parent, whose Write creates one. It returns true only when that document reached its file. This depends on KivoXML gaining ownsDocument and saveDocument, plus a stored failure reason. The host helper can then just call node.Save() rather than Write followed by the owner's Save. The base needs a run-time path generator for the boot stamps, and the stamps must be marked as run-time. Tests should check several things. Boot stamps and factory branches must be absent from saved XML. Saving a run-time node must return false. A node read from an include file must save to that file alone. A failed save must leave other documents untouched.